When saving traffic from the traffic monitor, the save dialog offers "Text (*.txt)" and "CSV (*.csv)". Choosing CSV and typing a bare name does not give the expected result. The desktop dialog always appends the first filter's suffix, so the file becomes a .txt holding text. The filter the user picks should decide both the suffix a bare name gets and the format written. A name typed with ".txt" or ".csv" should still win. Without this, people who chose CSV get text files.

Today the desktop SaveFileName finds the first "*." in the whole filter string and sets that as the dialog's default suffix. For "Text (*.txt);;CSV (*.csv)" that is always "txt", whichever filter is selected. OnSave then appends ".txt" to any name that still has no suffix and decides on CSV only from the file's suffix. The chosen filter is lost twice: in the dialog and in the caller. So a bare name under the CSV filter is saved as text.

I will move the suffix scan into a free FilterSuffix helper. The dialog uses it for its initial default suffix and again on filterSelected, so the default follows the user's pick. The chosen filter also has to get back to the caller. Changing SaveFileName's signature would touch every caller and every IDialogs implementation. Instead I will add SaveFileNameAndFilter with an out parameter. Its base default clears the out string and forwards to SaveFileName, so other implementations keep working unchanged. The desktop SaveFileName becomes a call to SaveFileNameAndFilter with a null pointer. On cancel the chosen filter comes back empty. The scripted test dialogs need a way to report a chosen filter as well, so ExpectSaveFile gets an optional filter argument.

In OnSave, a typed ".csv" or ".txt" says the format. A bare name takes the chosen filter's suffix, or "txt" if no filter is known, and I avoid doubling a trailing dot. For any other typed suffix, the chosen filter decides. Tests should pin down three cases: a bare name with the CSV filter becomes bare.csv holding CSV with no .txt file, a bare name with the Text filter becomes plain.txt, and "typed.csv" with the Text filter still holds CSV.